The main-window tests carry their own player for command-line scripts: menu items, key events, push buttons and digits on the real window. The other shell tests drive widgets their own way too, so the same notation is interpreted in several places and can drift. Each test file is also its own program, and the suite repeats itself: rows that add no coverage beyond their neighbours, and whole tests that restate cases others already pin down. I want every shell test to play scripts through one shared player and run in one test program. The suite should be smaller but cover the same behaviour.

Today `play` in this file splits a sequence on commas and handles each token in turn. A token may be a window action, which goes through `trigger`; a `key:NAME` event; a key-table row; a named push button; or a run of digits and points. `trigger` starts a 10 ms poll that answers the first modal widget it finds. It picks red in a colour dialog, "Lab4" for a label, closes Fix the tray's way, and cancels file dialogs. A token ending in "!" makes it reject instead, and the poll stops after that one dialog. `commandLineDisplay` runs a second script through a `ModelRig` only to get an expected display. All of this repeats, on real widgets, what the shared rig header is meant to hold.

I'll have `play` defer to the shared `zova::play(*h.window, h.model, script)` and keep only the dialog answering here. Once the whole script runs under one poll, stopping after the first dialog would leave the second one in "save,load" unanswered. So the poll keeps running and remembers the last widget it answered in a `QPointer`. That way a dialog still open on the next tick isn't answered twice, and one that closes and is destroyed doesn't leave a dangling pointer. Per-token cancel no longer fits a player that isn't mine, so cancelling becomes a leading "!" that rejects every dialog in the script. "digitsColour!" becomes "!digitsColour". "personalLabel,personalLabel!" can't be written that way any more, but it only checked that a cancelled second label leaves "Lab4", so I drop it. The "menu:" prefix still appears in `playMatchesTheCommandLine` rows, so the shared player has to accept it; I need to check that.

`commandLineDisplay` had one caller. Its expected value for "2,+,34,=,sin" can simply be the literal 0.587785252292473, which also pins the angle mode the test relies on.

The trimming follows one rule: a row goes when a neighbour already exercises the same path. "hide" and "key:Esc" are covered by "trayHide" and "key:Esc,trayOpen". "Contents" and "trayAbout" are inside longer rows. "Financial" is covered by "Financial,closeFlapKey". I also drop a few click and key sequences from the command-line comparison, and the `ledDisplay` and `closeFlapKey` colour uses.

`modifiersCountAsTheyWereAtThePress` sent raw events with scan codes. Its core claim, that a key keeps the meaning it had when it went down even if Shift goes up first, fits `keysActWhenPressed` as two rows. With 255 on the display, Shift+3 gives FF. With 2, Shift+6 then 3 and Enter gives 8 and one result. `escapeClosesThePeriodicTable` becomes a "periodicTable" row in `pressElsewhereIsNoKey`. That test now also asserts "open=" for every Esc row, but not for the C rows, where a menu or About might legitimately stay. Its comment should mention the table. `typedOperatorCharactersByLayout` leaves this file; whether its layout cases are pinned elsewhere still needs a look.

Finally, `QTEST_MAIN` gives way to registering the class with the shell test program under "main_window". The build files must compile this file into that program instead of its own executable. The helpers it drops, `trigger`, `commandLineDisplay` and the per-token branches, must not be referenced anywhere else. A run should confirm that "save,load" still records two file dialogs, and that "!digitsColour" leaves the digits colour at 182010.